When importing managers from a GE*.BAS file, the open dialog starts with no folder chosen, so where it lands is left to the platform. It should open in the user's Documents folder, the same place the program's other file dialogs use, so users find their files without browsing.

Right now TfrmGestores::BtnImportarClick calls QFileDialog::getOpenFileName with an empty QString as the starting directory, leaving the choice to Qt and the platform. Elsewhere the project now derives the default PDF path from PastaDocumentos() in funcoes.h rather than querying QStandardPaths directly. So the simplest consistent fix is to pass PastaDocumentos() as the directory argument and include funcoes.h here. That is better than repeating a QStandardPaths::writableLocation call inline, since every dialog then follows the same rule if it changes.

The BAS filter and the empty-result check that skip _DM_Gestores->_Importar stay unchanged. I should probably check other import buttons in the program for the same empty-directory call. A test could open the dialog non-natively and check that its directory matches PastaDocumentos(), though a modal static dialog is awkward to inspect, so this may rest on review.